The topic outline in a viewer window always opens with its fixed default column widths. Whatever widths a user drags the Name, Info and Retained columns to are forgotten when the window closes or the app restarts. Each viewer window should remember its own outline column widths and restore them when that window is shown again, just as other per-window state is kept.

Today the constructor sets the Name column's resize mode to Interactive, gives Name, Info and Retained their default widths (220, 140 and 40), and turns on stretching of the last section. Nothing stores those widths, so every new viewer starts from the defaults. I plan to hand the header's setup to a small helper object, VDLOutlineColumns, built on the outline. It owns the resize behaviour and saves and restores the widths under an autosave name. Because it takes over the resize mode and last-section stretch, the two direct header calls go away. The default widths stay where they are.

The awkward part is the key. Widths should be remembered per window, and the controller doesn't know its window at construction. The window's identifier is also probably assigned only after the window is first shown. So I override showEvent. It looks up the top-level VOKWindow and sets the autosave name right away if the identifier exists. It also connects identifierChanged so a later identifier still reaches the columns. A QPointer to that window stops repeated shows from stacking duplicate connections. If the view is re-parented into a different window, the check fails and the new window gets hooked up. The connection uses m_columns as its context, so it ends when the columns object goes away.

Tests should check that widths set under one identifier come back in a fresh window with the same identifier, and that showing the view twice connects only once.